The network configuration dialog needs to learn about its serial-transmission ("TransFunction") tab from the tab's own source file, the way the other network tabs now do. The tab should keep showing only on devices that report the TransFunction ability, with a translatable title and a fixed position among its sibling tabs. Then adding or dropping a tab no longer needs edits to the dialog itself.

CNetSerialTransConfig currently holds only its own behaviour, such as onCheckEnabledChanged enabling the name and port fields. Nothing in this file tells CNetworkConfig that the page exists, so its title, ordering and ability gating probably live in the container's code. The sibling network pages (FTP, RTSP, NTP, DDNS and others) each register themselves through CPageRegistry::describeTab with an order key, a title and an Ability. I'll do the same here: a file-local Registration object in an anonymous namespace with order 150, title "TransFunction" marked with QT_TRANSLATE_NOOP under the "CNetworkConfig" context so existing translations still match, and Ability::TransFunction.

This needs includes for cnetworkconfig.h and cpageregistry.h. Any hand-written creation of this tab in CNetworkConfig has to be removed so the tab isn't added twice. That still needs a look. The key 150 must not clash with the keys the siblings use, and it should keep the tab's current relative position. Because registration happens at static-init time, the linker must not drop this object file. A test should check that a device with TransFunction gets the tab, in that position and with the translated label, and that a device without the ability does not.